Date-time values shift or get lost around summer-time changes in the machine's time zone. Table files and the database both store wall-clock times with no zone. Today, though, values are turned into local times. A time that falls inside the spring gap does not exist locally and comes out wrong or invalid. Values of the same field set in different ways (as text, as a date, as a date-time) may not compare equal even when they read the same. Dates and times should come back exactly as written, whatever the machine's zone and whatever form they were set in.

At present `toDateTime` hands back a `QDateTime` in local time in every branch except the `QDateTime` one. A `QDateTime` variant is returned as it is. A `QDate` becomes local midnight, and a `QTime` goes onto 1899-12-30 in local time. Strings are parsed whole with `QDateTime::fromString` against combined formats such as "dd/MM/yyyy HH:mm:ss", which also yields local time. On a day when clocks go forward, an hour of wall-clock times has no local representation, so a value the user typed can be adjusted or rejected. Two values of one field with different specs can also compare unequal. The stored data has no zone at all, so treating it as local is the wrong model.

I'll hold every date-time in the UTC spec, because every time of day exists there. For any incoming value, I keep its date and time exactly as they read and rebuild it as UTC. An already valid `QDateTime` is rebuilt from its own date and time, not converted, so nothing shifts. An invalid one passes through unchanged. Strings are the subtle case: parsing the whole string as one local date-time would still fail inside the gap. So I split at the separator, a space when the text contains '/' and 'T' otherwise, and parse the date and the time apart. I skip the date-only formats when a separator is present, and parse the whole string as the date when there is none.

The Firebird layer needs the same convention: read timestamps as UTC and bind parameters from their own date and time. The date picker must stop calling `toLocalTime` and must write UTC too. Existing tests that compare against local `QDateTime`s need the UTC spec. A test should pin down a time inside a spring-forward gap surviving a round trip unchanged, and equality across value types for the same written time.